When the data of a VOP is damaged, nobody can tell how much of the picture was actually decoded. Hosts and tests need to know which macroblock the decoding stopped at. That way a damaged picture can be counted as damaged and its missing lower part can be reported. Clean pictures must stay unaffected.

Today the declaration of G2_DecodeVop only promises a return of 0 once the header has been read up to the time fields. It says nothing about damaged data. I want the contract to say that an invalid code, a coefficient beyond scan position 63, or a read past the end of the data stops the VOP at the failing macroblock. The decoder records that macroblock's number in vop->mbDecoded. The macroblocks from there on keep whatever the planes held, and the picture still becomes the newest reference. Keeping the return value at 0 rather than turning damage into an error code means callers such as Decompress_Frame still report success. The plane queue element then carries mbDecoded and exchanges it along with the planes, so B pictures keep their own count when they move between elements.

The decoder body probably needs a look to set mbDecoded to mbCount on a clean VOP. PlaneQ_Init also has to start every element at the full macroblock count. The test should pin several things. A clean stream stops nowhere and shows no damaged line. The damaged VOPs, including a B-VOP, stop at the macroblock where FFmpeg stops. Each displayed picture from a damaged VOP reports 16 times its stopping row as its damaged line.